When a "/GO" run starts straight away and the user closes the window mid-run and answers yes, the run stops but the program ends with its window still existing. Closing should tear the window down cleanly. The close question should also be answerable in tests without blocking on a modal box.

Today `onClose` asks its question with a direct `MessageBoxW` (Oui/Non, Non by default). Unlike the other boxes, which go through `WinInteraction::show_message` and its `message_hook`, a test cannot answer it, so a test that closes the window during a run would hang. If the answer is yes, `close_after_run_` is set and a stop is requested. The run then throws `RunStopped` at its next pause, and in the `runProgram` path that calls `runAtOnce` before the message loop, that exception just returns 0. Nothing destroys the window, so the program ends with it still alive.

I'll move the question into `WinInteraction` as `ask`, next to `show_message`. It gets a static `question_hook` for tests and keeps the same buttons and default. It also lowers the busy state around the box, the way `show_message` does. In the `RunStopped` handler I'll call `DestroyWindow(window_)` before returning. My guess is that the destroy handling then clears the handle, but I still need to check that. The test should drive "/GO" with `WM_CLOSE` posted, once answering no and once yes. It should check that exactly one question is asked and that the status is 0. For the no case it should expect one box whose text begins "Bibliothèque cliente Firebird introuvable", and for the yes case no box at all. In both cases the handle should be null, `IsWindow` false, and no PrivTemp left behind. The test's teardown must also reset the new hook.